Screens that use a bound data control have no shared way to attach it to a data-container database and, when needed, to a record set from a query. Each caller has to wire it up by hand. That duplicates the two-password open and the error handling. Add one shared routine with a clear result.

The header already offers shared helpers for plain handles. g_openDBBothPasswords and g_iniRecordset open a database or a record set into shared pointers the caller owns. Nothing does the same for a dao::DataControl, whose DatabaseName, ReadOnly, Exclusive and Connect settings must be set before Refresh. So I am declaring g_iniDataObject next to g_iniRecordset and including the datacontrol header. It tries the first password and falls back to the second, the same way the existing open does.

The return contract needs to be pinned down. With an empty sql the function gives true once the control is set up. With a query, it gives true only when the record set opened and is not at eof. If the record set fails to open, an error box appears, the control holds no record set, and the function gives false. Parameters default to an empty list, so callers without bound values stay simple.

Tests should cover three cases: the fallback to the second password, an empty result that comes back false without a message box, and a bad query that leaves the control's record set null.